The help text of orvanta-ctl no longer matches how the tool behaves. It never says that exit code 1 also covers another program holding the driver's settings locked for 5 s. It does not say what happens to the options or volumes a user leaves out of `options` and `layout set`: they are sent as the driver currently holds them. It also does not warn that `layout suggest` lists every cache it would drop. Users read `--help` before changing driver settings, so the help should state these outcomes plainly. Otherwise a surprising exit code or a dropped cache looks like a fault.

The help strings live in `Usage` and the `CommandHelp` map. Right now `Usage` gives three reasons for exit code 1: the driver refused, the driver could not be reached, or the output could not be written. The `options` entry says all four options go out in one request and are read back, but it does not say where the values for unnamed options come from. The `layout` entry says every other volume keeps its cache. For `suggest` it mentions only the layout /install would choose. The related behaviour is probably changing elsewhere: a 5 s wait on a settings lock held by another program, and unnamed options and volumes taken from the driver's current state. The text has to describe exactly that, so I need to check those values against the code that implements them.

I am rewording the existing sentences, not adding separate notes. The help stays short, and each outcome sits next to the command it affects. The lock case goes into the shared exit-code paragraph because it applies to every command that talks to the driver, not just one. For `options`, I say that named ones are changed and the others are sent as the driver holds them. That tells users an omitted option is preserved, not reset. `layout set` gets the same "as the driver holds it" wording. For `suggest`, naming the caches it would drop matters because accepting with --yes can remove caches on volumes the user never mentioned.

The lines must keep the current width and layout so the output stays aligned. The exit codes already listed must stay the same: 2 for a command that was not understood, and 3 from `in-force`. A test should check that `--help` for each command prints these strings exactly. If there is a test that captures the output, it should also check that the "5 s" in the text matches the timeout the code actually uses.